Moving a DynamicArray today copies its whole text, because the class declares a virtual destructor. The archive generation moves a whole selection of invoices, so every move pays for a full copy and extra memory. Moves should hand the text over cheaply and leave an empty, usable array. The cached attribute starts should also take no more memory than they need, since a selection's worth stays alive.

Because `~DynamicArray` is user-declared and virtual, the compiler does not generate move operations, so `std::move` on an item falls back to the copy constructor. I declare the copy operations as defaulted and write the move constructor and move assignment by hand, both `noexcept`, so that containers also move items when they reallocate. A plain defaulted move would leave the source's `startsKnown_` true while its text is in an unspecified state. So I move `text_` and `attributeStarts_`, reset `startsKnown_` with `std::exchange`, and clear the source's text so that a moved-from array is specified as empty. Assignment guards against self-move and also clears the source's starts. In the constructor the starts are recomputed anyway once `startsKnown_` is false.

In `AttributeStarts`, `assign(1, 0)` followed by repeated `push_back` probably leaves the vector with spare capacity. Counting `kAttributeMark` first and reserving count plus one keeps the capacity at what is needed, which matters while many items are alive at once.

The test should check several things. The moved-to array's `Value().data()` is the original buffer, using a text too long for the small-string buffer. Reads on the new owner still work after the starts were cached before the move. The moved-from array reads "", has `DCount` 0, and accepts `SetValue`. Move assignment over an array with cached starts behaves the same way.